HTTPS requests made through the curl backend trust whatever CA bundle libcurl finds on the machine, not the root certificates the engine's SSL settings configure. Requests should trust exactly the configured certificates, as the engine does, so verification behaves the same everywhere.

Today FCurlHttpRequest::MakeSetup fills in the body stream, timeout, request address and URL for the transfer. Creating the easy handle turns on peer and host verification, but it never says which CAs to trust. libcurl therefore falls back to its built-in CAINFO/CAPATH defaults, and those vary by platform and build. My plan is to have the request pass the certificate store's contents into the setup as RootCertificates. The transfer side can then clear CAPATH and CAINFO and hand the PEM data over as a CAINFO blob. I prefer this to writing a temporary bundle file, because the data already lives in memory.

The blob is passed with NOCOPY, so the store's buffer has to outlive the handle. I still need to check how SslCertificateStore::Get manages that buffer's lifetime. When the store is empty, no CAs are trusted at all, so HTTPS should fail. That is why libcurl's info texts are now kept at every verbosity: they explain the failure in the warning that gets logged. A test should pin two things: a server signed only by a configured root succeeds, and one signed only by a system CA fails.